A few sources in the exchange code don't follow the project's layout conventions. Some project includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. A style pass should bring them into line so that formatter runs stay clean and later changes don't drag in unrelated reflow noise. Behaviour must not change.

In this file the project includes list "exchange/XmlReading.h" and "localisation/Localisation.h" ahead of the "dive/..." headers. Sorted by path, they belong after "dive/DiveCodes.h" and before "util/Numbers.h". In dateTimeText, two one-line statements run too long. One is the whitespace-trimming loop that calls text.remove_prefix(1). The other is the guarded notes.emplace_back for an unreadable date-time. The other touched files show the same pattern: misplaced Localisation and DocumentKinds includes, and long signatures and expressions. So this is probably the formatter's include sorting and column limit being applied project-wide, not hand edits.

I will move the loop body and the guarded call onto their own indented lines without adding braces. That keeps the statements exactly as they are, and the note text and the return false stay the same. Reordering the includes is safe only if no header depends on something an earlier include happened to bring in. A clean build is the check for that. No new test is needed. The existing date-time import tests should still pass, including the one for the unreadable-date note, and the formatter should report nothing.